Exporting a large catalogue builds each page whole in memory: the full HTML text, then a second copy as UTF-8 bytes, before any of it reaches standard output or the output folder. The three files are also produced one after another. With thousands of films this wastes memory and time, and a write failure such as a full disk or a file-size limit is only noticed once the whole page has been built. The output should be written progressively as it is generated, byte for byte identical to today's pages, and should stop at the first failed write.

Today both output paths call RetTextResultTL, take the QString it returns, convert it with toUtf8 and hand the whole QByteArray to one fwrite or one staged-file write. For a big catalogue this holds the page twice, as UTF-16 and as UTF-8. A failing destination (/dev/full, a file-size limit) is only found after all the work is done. In the folder export, the style sheet, the table page and the list page are built strictly in sequence, although they only read the same film list.

My plan is for the page builder to emit UTF-8 in chunks to a sink callback that returns false to stop. The entry point takes the films, the settings, the page selector, the warning callback, the sink and an optional chunk size, and returns whether everything was accepted. A companion that gathers the whole page into one QByteArray keeps callers that need a single buffer simple, and it should give the same bytes. A sink keeps the builder independent of where the bytes go. For standard output, the CLI's sink calls fwrite and records errno itself, because fflush or later calls would overwrite it before the message is printed. For the folder, StagedFile needs begin, append and finish in place of its single write, and the sink also checks StopSignals::caught so an interrupt cuts the write short. Since the pages no longer need a whole buffer, the table page can be written on a second thread while the main thread does the list and then the style sheet. Each file keeps its own error string, and errors are printed after the join.

The delicate part is chunking. The text is built as QString and encoded per chunk, so a chunk boundary must never split a UTF-16 surrogate pair, or the characters on either side would turn into replacement characters. Entity-looking input such as "&amp;" and quotes in attributes must come out exactly as now. Names must not be escaped twice, and cover names with characters like "?" must keep their current encoding. The style sheet is small, so it may well fit in one chunk.

The end-to-end test around file-size limits should now leave SIGXFSZ at its default, the way a shell's ulimit does. So the tool itself has to ignore that signal, so that an oversized write fails with an error instead of killing the process halfway. That probably belongs where the tool starts up and still needs a look. The readFile and writeFile helpers that the CLI and export tests both define can move into a shared TestFiles.h.

In this page test I add a case built on 500 films whose titles mix quotes, a literal "&amp;", an accented letter and a character outside the Basic Multilingual Plane, with cover names containing "?". For the table, list and style sheet, the whole-page bytes must decode to what the existing generate helper gives. Streaming with a 4096-byte chunk must reproduce those bytes exactly. The two pages must arrive in more than ten chunks, which proves the output really streams. A sink that always refuses must make the call return false.

While I am in the file, I rewrap the long comparisons in quotesInEveryAttribute to the narrower line width used elsewhere, without changing what they check.